Hostile or malformed files that are refused still count as passing if they stay under the same 1 GiB memory ceiling allowed for a real conversion, so a refusal that allocates heavily before giving up goes unnoticed. Refusals should be cheap. Also, a layer whose tile table points at a colour beyond its palette has no defined, tested outcome. It should convert with that layer read as empty rather than fail or produce garbage.

Today the failure test runs each recorded hostile file through Go with -q -W. It expects exit 0 and output matching the recorded want, where "-" means no output. Timing is already split: under 30 seconds for a file that converts, under 5 seconds for one that is refused. Memory is not split. Both cases share the peakKiB < 1<<20 bound, so a refusal may take nearly the whole GiB before it bails out. I want refusals held to a quarter of that, 1<<18 KiB, which matches the stricter time limit. That probably means the reader has to check header-declared sizes before it allocates buffers from them. The bound stays inside the YVN_ASAN guard, because sanitizer builds inflate peak memory.

Separately, I need a fixture where a tile table code indexes past the palette. Converting it should print nothing. The resulting PSD should have three images, and the first, the offending layer, should have zero pixel bytes. That pins down "read empty" instead of clamping the index or rejecting the whole file. The reader needs a bounds check on the palette index that drops the layer's pixels. The fixture file code-past-palette.yvn has to be added to the test data directory.